The server-schema upgrade command only talks to the user through separate output and error streams, so the admin password has to be written into the connection string on the command line. Operators should be able to run the upgrade with a plain connection string and supply the password interactively. The upgrade test should run that way and still report the "1 → current version" step.

Right now `RunServerSchemaCommand` takes a flag, the argument list and two `QTextStream`s for output and errors. The test builds two strings and two streams by hand, and it has to put `password=` with `PgCluster::kAdminPassword` into the conninfo because the command has no way to ask for input. Each command test probably repeats the same stream wiring. I plan to give the command a single I/O object that carries input as well as output and error. Then it can prompt when the connection needs a password, and a test helper, `CommandRun`, can own the buffers and supply answers. That seems better than adding a third stream parameter, which would spread to every call site.

The test then passes only host, port, dbname and user, hands over `run.io`, checks `SyncExit::kOk`, and looks for "1 → kServerSchemaVersion" in `run.out`. On failure it prints `run.text()`, which probably joins out and err, so the message keeps both streams as the old `out + err` did. Whether the helper feeds the admin password as input, or the cluster accepts the user without one, still needs a look. Other callers of `RunServerSchemaCommand`, including the real command-line entry point, need updating to the new signature.